After the node starts, velmoran prints a banner saying it is serving and can be stopped with Ctrl+C. If Ctrl+C lands just after that banner, before the node has begun waiting, the user gets a KeyboardInterrupt traceback and the node is not shut down. A Ctrl+C at that moment should stop serving cleanly, exactly as one pressed later does.

In init_velmoran, the serving step runs inside guarded. It capitalizes the role, prints the "is serving; stop it with Ctrl+C" banner through good_news, and then calls node.wait_until_complete. Errors that guarded handles are reported as SimulatorCrashedError, and a failed serve undoes the start. A Ctrl+C during the wait is probably dealt with inside wait_until_complete. A KeyboardInterrupt raised while the banner is printing, or between the banner and the wait, apparently gets past guarded instead. It then escapes init_velmoran and leaves the node running.

I can't treat it as a crash, because the banner itself invites the keypress. So I'll catch py::error_already_set around the guarded call. When the error matches PyExc_KeyboardInterrupt, I call node.shutdown and return true, the same outcome as a normal stop. Any other error is rethrown unchanged, so the existing crash path stays as it is. A test should raise KeyboardInterrupt from a stubbed good_news and check three things: shutdown is called, the function returns true, and nothing propagates. It should also check that a different exception at the same point still escapes.